There is no way to pause a running conversion. A user who needs the machine for a while has to abort and start again, losing the file being encoded. I want to pause FFmpeg mid-file and resume it later, with the encode continuing where it stopped. The time reported for a file, and so its "Done (took …)" status, should leave out the paused stretch. Aborting while paused must still end at once, with the file marked Aborted and left checked for a retry. It must not hang for the full abort grace time.

Today the driver walks the checked rows and calls its own internal `pause()` between steps: before each file, and again after probing. That name is only a hook between steps. It cannot suspend an FFmpeg process that is already running through `m_runner.RunConsoleApp`. The per-file time probably comes from a plain start-to-finish measurement, so any pause would be counted in it. I want a public `pause()`/`resume()`/`isPaused()` on the driver that suspends the child FFmpeg. `pause()` should return true only when it actually moves from running to paused, so a second call returns false. The existing between-steps call gets a clearer name so the two do not clash.

The suspend itself belongs in the console runner, next to its stop-request handling. The driver should only forward to it and keep the book-keeping. A paused child must make no further progress. A stop request must still reach a paused child, which probably means resuming it before sending "q" so it can honour the request quickly rather than being killed after the grace time. A run that starts while already paused should start suspended. The driver has to reset its paused flag and accumulated paused time at the start of each run. It records the paused total when a file starts and when a pass starts, so elapsed times and the time-left estimate can subtract it.

There are several edge cases. Pausing from another thread while the progress hook runs means the counters must be safe to touch from both sides. Abort while paused must clear the paused state, so after `run` returns `isPaused()` is false. The per-file time has to subtract only the pause that fell inside that file, which is why the snapshot is taken at file start rather than at run start.

I also need to check the other places that might read the paused state. One is the between-steps wait, which should probably also block while paused. Another is the time-left estimate now added to progress updates.

The tests should fix the behaviour in observable terms. A scripted FFmpeg emits progress over about a second. It is paused after the first update and held for 1.5 s. The update count sampled 200 ms into the pause must equal the count just before resume. Wall time must be at least 2400 ms. The reported `ElapsedMs` must be at least 900 and at most the wall time minus 1400, and it must match the "Done (took 0:0N)" status. A second test pauses, waits 300 ms, then aborts. It checks that the run ends within 1500 ms of the abort, that the result is Aborted, that the row is still checked for retry, and that the driver is no longer paused.